Loading a channel's symbol table makes many small heap allocations: one per entry name when it is read, one reference object per entry, and one node plus one key copy per name in the name index. Every name is therefore held twice, and clearing a table means walking every entry to free it. On large symbol files this costs memory and load time, and lookups jump across scattered memory. I want each name stored once, the table's memory released in bulk, and lookups touching fewer places. Lookup results, duplicate-name behaviour and failure handling must stay as they are.

Today `BuildSymbolIndex` creates a separate heap `SymbolRef` for each entry and calls `Insert`. The index takes ownership of the reference and keeps its own copy of the name, while the entry keeps its name as well. `ClearSymbolTable` calls `ClearSymbolEntry` on every entry to free those names, then deletes the index, which frees every node, key and item. The two copies of each name and the per-object allocations are the waste I want to remove.

The index now takes a `TableArena`, lays out each node with its key right behind it, and has an in-place insert that returns the stored key. So I give the channel an arena, `symbolArena`, and build the index on it. For each entry I allocate the `SymbolRef` from that arena so it sits just before its node and key. Then I point `entry.name` at the key the index returns. After the loop every name lives exactly once in the table's arena. The arena the reader filled while parsing, `readNames`, is no longer referenced, so I delete it right away. I prefer this to keeping `Insert` with owned items because owned items are still separate allocations and the key would still be a second copy.

Refusals need care. When `InsertInPlace` returns null, the reference I just placed is unused, so I shrink it back with `ShrinkLast(ref, 0)`. That only works if the reference is still the arena's last allocation, so I need to check that a refused in-place insert leaves nothing behind in the arena. Then `Find` tells a duplicate name apart from a shortage, as the current code does. A shortage clears the table and returns false. A duplicate keeps the entry in the table with the first entry being the one found by name. Because its old text is about to go with `readNames`, it gets its own copy via `CopyText`, and a failure there also clears the table.

Teardown order matters. The index must be deleted before `symbolArena`, because its buckets and nodes live there. The index's destructor now only destroys items given by `Insert`, so the in-place `SymbolRef`s are never destroyed. I should confirm `SymbolRef` holds nothing that needs its destructor. `ClearSymbolTable` stops walking the entries and deletes both arenas. That also covers the failure paths in the middle of the build, where some names already point into `symbolArena` and others still into `readNames`. `readNames` is a new channel member, so the reader has to hand its name arena over. Anything else that calls `ClearSymbolEntry` or frees an entry's name individually needs a look.

Smaller cases: if the arena cannot be allocated, the index stays null and the existing check clears the table and returns false. An empty table still gets a one-slot filtered array and a valid index. Names are copied with `strlen`, so only the text up to the first zero is kept, matching what the reader stores.

Tests should cover several things. Every name is found case-insensitively after the build. A duplicate name resolves to the first entry while the later entry keeps a readable name of its own. Each entry's name is the same pointer the index returns for it. A table can be cleared and rebuilt repeatedly without leaks. Allocation failure at each step leaves the channel cleared, with null pointers and a count of zero.